The batch placement, which writes each result next to its input and makes backups, keeps file names in two forms: UTF-16 text at its public edge and native byte strings inside. Every call converts between them. A name that is not valid text, such as arbitrary bytes on Linux, probably cannot survive that round trip. Messages and names could then disagree with the files on disk. The placement should take, remember and report paths in the same form the rest of the file code now uses. That form keeps the exact on-disk name and still gives readable text for the log.

Today the placement mixes two representations. `TPlaced` reports `Output` and `Backup` as `std::u16string`. `BeginRun` takes a vector of `std::u16string`, and `Execute` takes the file name and its scan root as UTF-16. Internally, nearly every helper works on `std::string`: `NoteRunFile`, `IsRunFile`, `Taken`, `FreeName`, `NewBase`, `BackupBase`, `Commit`, `CommitNew`, `ReplaceInput`, `MakeBackupOf` and the virtual `RenameFile`. The set `FRunPaths` holds those strings too. So the implementation presumably converts from UTF-16 to native on entry and back again when it fills `TPlaced`.

Those conversions are where the trouble lies. A UTF-16 string cannot carry a file name whose bytes are not valid UTF-8. The rest of the file code is moving to a path type that keeps the native bytes and offers `Text()` for messages, `Native()` and `CStr()` for system calls, and `IsEmpty()`. Directory listing now keeps the raw `Name` and a separate `Text` for masks and ordering. `MoveResult` renames through `CStr()`. The temporary-folder wrapper already hands out a path object. If the placement keeps its string signatures, every caller has to drop back to text just to call it, and the gain is lost exactly where files get renamed and backed up.

So I want the placement to speak `common::TFilePath` throughout. That covers the two fields of `TPlaced`, the inputs to `BeginRun`, both parameters of `Execute`, the overridable `RenameFile`, every private helper that names a file, and `FRunPaths`, which becomes a set of paths. I considered changing only the public edge and keeping `std::string` inside, since the internals are already native. But then the boundary conversions just move, and `RenameFile` keeps a different vocabulary from its callers. One type end to end is simpler to read. Using `std::filesystem::path` directly would sit apart from the project's own type, which the neighbouring code has settled on.

Some things stay as they are. `Subfolder` still returns a `std::string`, and `ASubfolder` stays a plain string in `NewBase`, `BackupBase`, `Commit`, `CommitNew` and `MakeBackupOf`. It is a relative piece joined under a folder, not a file on its own, so I leave that alone for now. The `TFileId` comparison by device and inode is untouched.

A few edge cases follow from the new type:
- **Empty means "none".** `Output` and `Backup` signal "nothing written" by being empty, so a default-constructed path must read as empty, and callers must test it with `IsEmpty()` rather than `empty()`.
- **Ordering.** `FRunPaths` needs the path type to be ordered, and that order should follow the native bytes so that two names never collapse into one entry.
- **Default root.** The `ARoot` default of `{}` must still mean "added alone".
- **Log text.** Messages should build from `Text()`, and that text must not feed back into a rename.

Other code has to change with this. The implementation of every helper needs updating. The test that overrides `RenameFile` needs the new signature. Test helpers such as `Input()` and `Run` should pass paths, and the transform's `FOutFile` is read through `Native()` and `Text()`. The command-line runner's `Sources` becomes a vector of paths. Settings such as the backup folder still take text, so tests hand those over via `FDir.Text(...)`; whether that boundary is right is worth a later look.

The tests should pin down four things:
- An input whose name is not valid UTF-8 is replaced, and its backup is created, under exactly the expected bytes.
- Numbering through `FreeName` still skips names the run has taken.
- The temporary file still appears beside the input.
- `TPlaced` reports empty paths when the result was identical.